The custom-drawn controls (the hover button, sort and skin headers, owner-drawn list box) each get their default font and shared drawing helpers from a separate helper header. Instead, they should all use the single shared GDI resource holder, so font lifetime is managed in one place and can be reset between tests.

Right now CHoverButton::DrawItem calls ControlDefaultFont() twice. It selects that font into the DC, then sets the QPainter's font from its GetQFont() so that QFontMetrics can measure the caption width for centering. The other owner-drawn controls select that font into their DCs through the SharedLook header, and only the sort header also measures with it. The project already has CGdiResources with a DefaultFont member behind GetInstance(). Keeping two ways to reach the same font splits ownership and makes teardown unclear.

I'll swap the include for GdiResources.h and read CGdiResources::GetInstance()->DefaultFont in both places. Using the object directly is simpler than wrapping it in another accessor. The caption width must still come from the same font the DC draws with, or centering drifts. The sibling controls change the same way. SkinHeaderCtrl also moves to LoadBitmapResource, and to the pointer-taking DrawBitmapTiled from Drawing.h. Because the singleton now outlives individual controls, the test fixture's TearDown should call CGdiResources::DestroyInstance() before CUICore::Free(). A test should check that the caption renders pixel-identically and stays centered.